The order-opening window ("Abertura de OS") has gaps. Its photos tab only says there are no photos, even when the order has pictures. Choosing "SIM" under "SERVIÇO EM GARANTIA" does not check the vehicle's earlier orders that might carry the warranty. The "Aplicar liberação de garantia" button does nothing. The window should show the open order's photos and keep them current when other windows change them. It should offer the warranty list when the user picks SIM, and it should apply the warranty release.

Today the window keeps its openers in a static inside an anonymous namespace, and the only way in is setOpeners. That call replaces the whole struct at once. So a library that wants to add one window, such as the warranty list, would wipe out the openers another library already set. I'm replacing it with a public static openers() that returns a reference, so each window library can fill in only its own entries. The tests' cleanup resets the struct to empty, and their setup assigns fields one by one instead of using designated initializers. I'm adding a warrantyList opener that takes the window and a db::Statement, presumably the query for the vehicle's earlier orders. That is why the header now includes db/Statement.h.

For photos, the tab becomes a scroll area holding a PhotoStrip. The strip probably needs to scroll because two rows of slots are taller than the tabs. I keep m_photosOf to record which order the strip shows. When the order reloads, I call refreshPhotos only if the current number differs: the order number when one is loaded, 0 otherwise. Repeated refreshes of the same order then don't reload images. refreshPhotos is public, so another window that edits photos can ask for a redraw.

verificaGarantia hangs off QComboBox::activated, not off a currentIndex change. That way only the user's own pick of SIM triggers the check, never the value the order was read with. The release button runs WarrantyFlag::aplicaLiberacao inside guarded and then calls applyState. Tests should check that loading an order with osgarantia already SIM opens nothing. They should also check that the strip follows the open order.